Opening the player dialog and confirming with no roster player selected, when none was selected before either, wipes the player name: it is blanked in the frame and an empty name is saved to settings. Confirming an unchanged empty selection should leave the existing name exactly as it was.

In OnExtrasPlayer, when the chosen player equals m_strPlayer and either the choice is empty or CurrentPlayer() yields a player, the early-return branch always rewrites m_place.name. With a player it copies current->name; without one it assigns an empty string, then saves that empty value under kPlayerNameKey and pushes it to m_pFrame->SetPlayerName. So the empty-to-empty case, which should change nothing, actually erases whatever name m_place.name held, probably one typed in freely or loaded from settings.

I keep the branch and its early return but do the refresh only when current holds a value. Reselecting the same roster player still pulls the name from the roster, so an edited roster entry is picked up, while the empty case just returns. Making it return before the assignment is simpler than reading the old name back from settings. A test should set a name, confirm an unchanged empty selection, and check that m_place.name, the stored setting and the frame all keep it; a second check should reselect a roster player and confirm its roster name is applied.